The new permissions screens, the first-run sheet and the "Permissões" settings pane, need small status symbols next to each item. They need one for a problem, one for a state that is not known yet, and one for a granted permission. Our own icon painter cannot draw "exclamationmark.circle.fill", "circle.dashed" or "checkmark.seal" today, so those screens would show nothing or a fallback where the status should be. I want these three names drawn by our painter, in the same line weight and colour as the icons it already draws, so the permission rows read clearly on any platform.

The painter keeps a list of the names it draws itself in ownNames(), and paintOwn branches on the name. Each branch works from the square's centre c, a radius r and a stroke width line. The three symbols the permission views want are not in that list, so the painter does not handle them. I add the names to ownNames() next to the other symbols and give each one a branch in paintOwn.

For "exclamationmark.circle.fill" I follow the filled-icon pattern the code already uses. I build a disc path and a mark path, then hand both to fillWithCut with a slightly heavier stroke, line * 1.2. That way the exclamation mark is cut out of the filled disc rather than painted over it, so it shows the background the way a filled symbol should. The mark is a vertical bar from -0.5r to 0.1r with a very short segment near 0.5r, which serves as the dot.

For "circle.dashed" I use plain drawArc calls rather than a dashed QPen. A dash pattern scales with the pen width and would leave an uneven gap where the circle closes. Drawing twelve arcs of 16 degrees, spaced evenly and offset by 6 degrees, gives regular dashes at every size. Qt's arc angles are in sixteenths of a degree, so every term carries the factor 16. "checkmark.seal" is a closed star polygon with 24 vertices. It alternates between the full radius and 0.84r and starts at the top. A checkmark polyline is stroked inside it. Both rely on the pen that the caller of paintOwn has already set up.

I use std::numbers::pi, std::cos and std::sin, so I still need to check that the file includes <numbers> and <cmath>. A test should check that all three names appear in ownNames(). It should also check that painting each one into an image leaves visible pixels inside the square.